The shared logic behind the two "copy set rights into the plan" dialogs (mining and exploration) takes its per-dialog description of tables, columns and carried-over fields as a "spec": the struct, the stored member, the base-class accessor and the static builder on each dialog class all use that word. It reads as if it were a test spec or a formal specification, which makes the code harder to follow. The description should carry a clearer name everywhere, with no leftover alias. The dialogs' behaviour must not change at all.

Today CopySettedLogic gets a CopySettedSpec by value in its constructor and moves it into m_spec. Everything table-specific flows from that member. Form_Load uses nameColumn and targetTable to gather the names already planned. It then builds a column list from fixed columns plus nameColumn, areaColumn, mineralColumn and extraColumns, and reads sourceTable ordered by QT_SEQUENCE. It formats area with areaFormat and translates mineral via mineralLabel. Copy_Setted_To_Plan takes the max sequence of targetTable and opens an empty keyset on it. For each ticked entry it copies mainFields and settingType only on the row where ID_MINE_NO is 1, and copies rowFields on every row. None of that logic is in question; only the naming is.

The problem is vocabulary. "Spec" suggests a test specification or a formal contract, while this object is just the setup a dialog hands to the shared logic: which tables, which columns, which fields to carry. The header comment, the Entry::extra comment, the public accessor spec(), the columnHeaders() body, and the static spec() builders on ID_SELECT_CK_SETTEDLogic and ID_SELECT_TK_SETTEDLogic all repeat the word. I want one consistent name, CopySettedSetup with m_setup and setup().

I could add a using-alias that keeps the old type name, or rename only the struct and leave the accessor alone. But an alias leaves two names for one thing, and a half rename keeps the confusion in the most visible places. The type is used only by this base class and the two dialog classes, so a full rename in one step is cheap. I also won't touch field names like sourceTable or mainFields, since they already say what they mean.

One thing to watch: each derived class declares a static builder with the same name as the base's const accessor. The static setup() in the derived class hides the base's setup() when called through a derived type, just as spec() did before. The constructors call the static one in their member-initializer, which is what they need. Callers that want the stored setup through a derived reference would get the static builder instead. That is not new, but I should check for callers of the old spec() and update them to the new name. I also want the Entry::extra comment to read sensibly after the rename, so its wording still needs a look.

What else has to change: the header declaration and the class comment, the two dialog headers and their .cpp builders and constructors, and every use of m_spec in this file: Form_Load's two queries, the area and mineral formatting, the extraColumns loop, and Copy_Setted_To_Plan's maxSequence call, target open, source select and both field-copy loops. Anything else in the project that names CopySettedSpec or calls spec() (UI forms, tests) still needs a search, because the old names vanish and the build will fail there until it is fixed.

Since behaviour is meant to be identical, tests should pin it rather than the names. For each dialog, Form_Load should list entries from the right source table and mark as "已读入" those whose names already appear in the target table. The extra columns should land in Entry::extra in order. Copy should write mainFields and NA_SETTING_TYPE only on the ID_MINE_NO 1 row, copy rowFields on every row, and number new rights after the target's current max sequence. Existing tests that call spec() just need the new name.